An unattended device backup run (started with a task and -force/-close, or as a batch run) cannot be judged from outside today. The program's exit does not say whether the task ran, was missing, could not open its device, or copied with errors, and there is no reason on standard error. A device that fails to open raises without leaving a log line. A task whose device is missing leaves the old device and tree on view. Names with control characters can break log lines.

Wanted: a meaningful exit status and reason for every unattended start, a log line for each failure, and one-line log entries.

Right now StartTimer calls LoadDeviceList and then LoadTask, but only if the task file exists. It writes one "  *** ... not found!" line, and only in the batch case. It never catches anything. If the device layer raises an EOleSysError while listing or opening a device, the exception leaves the start, so nothing reaches the log. Callers then only learn whether to close. They don't learn whether the run worked, so a script can't tell a clean run from a missing device, a bad task or a copy with file errors.

I want the start to keep a status and a reason. Those are the ExitStatus values Ok, BadInput and RunFailed, exposed as StartStatus and StartFailure. A missing or unreadable task, an empty task name under -force, or a task file whose load raises a plain Exception is BadInput. A device that can't be listed or opened, a device that isn't ready, or any error line during the backup is RunFailed. SetStartFailure keeps the first reason, but a later BadInput still outranks a RunFailed. Errors during the backup need counting. So the "  *** " lines go through AddErrorLine, which increments ErrorCount, and ClearMemo resets the count. I nest the try blocks so that LoadTask's EOleSysError is rethrown to the outer handler as a device failure, while any other Exception means the task file itself is bad. The device error is also shown via Host().ShowError when neither batch mode nor a log is involved.

The log must be written even when the task never loaded. The old code gated SaveRunLog on TaskName and on loaded-or-batch. LoadTask is about to clear TaskName until the load succeeds, so I remember the start's task in FRunTask, and RunLogName prefers it. Clearing TaskName during the load matters for another reason: a task whose device is missing must not be saved back empty on close. EditStatus also goes back to esNew. Since LoadTask may be passed TaskName itself, I copy the argument first. If SaveRunLog raises EWriteError, I show the error and mark the run failed. A -close run that isn't batch then keeps its window, because the window is the only record left.

The device manager closes the old device before it opens another. If the new open raises, Device would dangle and the old tree would stay on view. OpenDevice clears Device and SelectedFolders, and on any exception it resets DeviceIndex and asks the host to redraw the list and the device before rethrowing. SelectDevice and LoadTask both use it. When the user declines to reconnect, or in batch, LoadTask clears the device view the same way and records FLoadFailure, which becomes the RunFailed reason.

Device, file and task names can contain control characters or the Unicode line and paragraph separators, and they would split a memo line. AddLogLine and ReplaceLastLine escape them as \xHH, or \uHHHH beyond Latin-1, and skip the copy when the text has none. Separately, task folder paths written with '\' are looked up with '/' first, then as written, so that a name containing a backslash still resolves.

Tests should check these cases. The exit status, with "LvDevices: " on standard error, for each case: unknown device settings, a device that fails to open, a refused file (the "==> Backup finished" line, then RunFailed), a missing task (BadInput with a "  *** File " line), and -force with no task. A disconnected device in a batch run should end with RunFailed. In the form, clicking a device that fails to open should leave Device null and both trees empty. The caller that turns StartStatus into the exit code still needs a look.